Drawing layers through the OpenGL path feeds each texel through a multiply by an all-ones colour before it is blended. The software rasteriser already avoids that multiply and is cheaper for it. The OpenGL drawer should take layer texels exactly as stored, giving the same premultiplied result without the wasted work. Other drawing that follows a layer must still come out as before.

When enterLayerState switches into layer mode, it sets premultiplied blending (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) and an alpha test that skips texels with alpha of zero. It also sets the current colour to opaque white. The default texture environment is probably GL_MODULATE, so every texel still gets multiplied by that white. The output is unchanged, but the work is wasted, and the software rasteriser skips it. I'd rather set GL_TEXTURE_ENV_MODE to GL_REPLACE so the texel passes through untouched. Then the glColor4f call has no purpose and can go.

The catch is that this state lasts past the layer. leaveLayerState already disables the alpha test and restores the normal blend func, so it must also put the env mode back to GL_MODULATE. Otherwise later tinted or coloured textured draws would lose their colour. I should still check what colour later non-layer draws assume, since white is no longer being set here. A test should draw a layer and then a tinted textured quad. The layer pixels must match the texture, and the tint must still apply.